When a document command such as Revert replaces or rewrites glaze or record data while an edit form has unsaved changes, the form's edits are lost without any question. Before the command goes on, each changed form should ask whether to save. Cancel should stop the command, and No should drop the edits. A Yes whose save the user then declines to let replace another window's save should count as No, so the command is not stopped.

At present CGlazeEditView::AskSaveChanges just returns SaveModified(). SaveModified turns a Yes into Cancel in two cases: when the form cannot be saved, and when CommitForReplace fails because the user keeps what another window stored. For the form's own save step, Cancel is the right answer there. But the document-wide path that walks changed forms (AskFormsBeforeChange) needs something different. If the user keeps the stored version, that should not abort the whole Revert. It should behave like No, and the form should drop its edits. CRecordEditView gets the same split.

So I give SaveModified a keptStored parameter that defaults to Cancel. Existing callers keep their behaviour, and AskSaveChanges passes MsgResultNo. I also split the old CommitForReplace into CommitForSave followed by MayReplaceStored, so the "cannot save" case still gives Cancel. The No path needs DropChanges. It reloads the glaze through EditGlaze when IndexOfGlaze still finds it. Otherwise it just clears the modified flag. The link interface and the record view must declare DropChanges too. A test should cover Revert asking each changed form, Cancel stopping the revert with nothing replaced, and No clearing the changed flag before the data is reloaded.